The surface properties dialog has no test for choosing the weight at the volume centre on an open surface. In that case the user should be asked whether to close the volume. Answering yes should tick the symmetric junction, enable the fixed-weight field, and save the typed mass with the volume-centre weight type. A test should lock this interaction down so a later change cannot quietly break it.

The dialog tests run a command through Commande<TPropSurfForm> and act on the form inside a callback. They already check that a non-numeric value is refused and that Verrou and Poids.Masse stay at 0. Nothing checks the volume-centre weight option, which is the one path where the dialog asks the user a question and changes other controls in return. I want a test that clicks RBPoidsCentreV on the surface of the test document. Before the click, I queue Ui::mrYes in ui_.rec.answers so the recorded prompt gets an answer. After the click, the test checks that CB_JonctionSym is checked and EditPoidsFixeV is enabled. It then types 250 and calls Valider.

After the command, the test checks four things. The last recorded message must be exactly "Voulez vous fermer le volume ?". The surface must now have Jonction equal to 1, TypePoids equal to tpFixeVolume, and Poids.Masse equal to 250.0. Checking the document, not only the widgets, shows that validation carries the choice through. The file needs the QRadioButton include for findChild to resolve the type. This test assumes the surface starts open, so that the prompt appears at all; that needs a check against the fixture. The "no" answer is a separate case I leave for another test.